Code output style is currently picked from a "Code Style" submenu that offers only three radio choices: rows, XBM bytes, and vertical pages. Users also want to pick a row-bytes layout, the target language (C, Arduino, MicroPython) and how the size is written. With that many combinations, they need to see a sample of what Make Code will write before committing to a choice.

Today the resource header gives each style its own menu command: IDM_STYLE_ROWS, IDM_STYLE_XBM and IDM_STYLE_PAGES. The menu resource hangs them in a popup of radio items. That covers only one axis, and adding language and size choices to a menu would give a combinatorial mess. It would also have no preview. I'm replacing the three commands with a single IDM_CODE_STYLE that reuses 0x80C0 and opens a modal "Code Style" dialog, IDD_CODE_STYLE 103.

The dialog has three radio groups: layout, language and size. Each group's ids run consecutively in the order of its output form table, starting at 1020, 1030 and 1040. This ordering matters, because DDX_Radio maps the index of the checked button straight to a table row, and the labels are filled in from each row's menuText by offset from the first id. IDC_SAMPLE holds read-only generated code, which refreshes on every click. Some sizes aren't offered for some layout and language pairs. Those buttons get disabled, and if one of them was selected it falls back to the first size. The menu's old radio-check handling for styles probably needs removing wherever the commands were handled. Tests should drive the dialog by its labels, check that OK applies the form while Cancel leaves it alone, and check that Make Code writes the chosen form.